Every hash object allocates a thread lock as soon as it is created, and every update, digest or copy takes and releases that lock, even when the object only ever sees small buffers from a single thread. Most objects are short-lived and never hash a large buffer, so this is wasted work and one more way for construction to fail. hashlib's objects only get a lock once one is really needed. Ours should do the same, and the module's opening comment should say so. Behaviour when several threads share one object with large buffers must not change.

Right now NewHash calls PyThread_allocate_lock for every object and fails with MemoryError if it gets nothing. The Locked guard then acquires that lock on every call, trying without blocking first and waiting with the GIL released if another thread has it. HashDealloc frees the lock unconditionally. The lock only matters because Update releases the GIL while it hashes a buffer of kGilMinSize or more. Without that, the GIL already orders every call on an object, and the lock protects nothing.

My plan is to make the lock lazy. NewHash sets lock to nullptr. Update creates the lock the first time it is handed a buffer of kGilMinSize or more, before it builds its Locked guard. Locked does nothing when the object has no lock. HashDealloc frees the lock only if one exists. Creating the lock inside Update runs entirely under the GIL: the null check and the assignment happen with no GIL release between them, so two threads cannot both allocate a lock for the same object. Locked copies self->lock once, in its constructor, so the pointer it releases is the one it acquired.

I considered keeping the eager lock and taking it only for large buffers. That is wrong. A small update or a digest could then run while another thread is inside a large update with the GIL released, and both would touch the same hasher. Once an object has a lock, every call has to take it, whatever the size. The lazy scheme gives exactly that, because a lock exists from the moment the first GIL-free hash could be in progress. I also considered allocating the lock inside Locked, but Locked has no way to report failure and is used by callers that never release the GIL. Update is the only place that needs the lock, so the allocation belongs there.

Allocation can now fail during an update instead of at construction. Update therefore returns bool and leaves MemoryError set when it cannot get a lock. HashUpdate returns nullptr in that case. Construct must drop the new object before returning nullptr; since HashDealloc now accepts a null lock, Py_DECREF is enough. NewHash also loses its awkward failure path, which freed the object before its hasher was ever constructed. Other callers of Update or NewHash still need a look. Copy in particular probably builds its new object through NewHash, so the copy starts without a lock. That seems right, because the copy has not yet been shared across a GIL release. The module's opening comment should also stop saying that each object has its own lock.

There are some edge cases. A buffer of exactly kGilMinSize counts as large, since the test is >=, and it creates the lock. An object that only ever sees small buffers never gets one. Digest, hexdigest and copy on a lockless object skip locking, which is fine because no other thread can be hashing into it without holding the GIL.

Tests should pin down several things. Several threads each feeding large buffers into one shared object must give the same digest as feeding the same data serially. Mixing small and large updates across threads must not corrupt the state. An object built with large initial data must work and copy correctly. Objects used only with small data must produce unchanged digests. Copies of a locked object must stay independent of the original.